The circle behind a polyline segment with a bulge is worked out in three places, with three different formulas: the painter's stroking, the bounding-box code and the general arc helper. The painter's version squares the bulge. For a very large bulge, which means almost a full circle, that square can overflow, so what is drawn can disagree with the computed bounds. All three should give the same centre and radius and stay finite for any non-zero bulge. The painter's arc drawing also still carries a start angle that is always zero as recorded, which is dead weight.

In the painter's `strokeBulge` today, the offset to the centre is (1 − b²)/(4b) chords, and the radius is chord·(1 + b²)/(4|b|). Both square the bulge. The bounding-box code's `addBulgeArc` already avoids that: it writes the offset as (1/b − b)/4 and the radius as (1/|b| + |b|)/4 chords. The arc helper `bulgeArc` uses yet another form. That form normalises by the chord length and also squares the bulge. So for an extreme bulge the renderer and the bounds can disagree, and the renderer can even produce infinities.

I want one function, declared next to `BulgeArc`, that returns the centre and radius using the overflow-free form and no trigonometry. The painter, the bounds code and `bulgeArc` all call it. `bulgeArc` keeps its own radius from hypot to p0, its start angle and its 4·atan(b) sweep, and takes only the centre from the shared circle. I keep the new function separate from `bulgeArc` because the painter and bounds need only the circle and should not pay for atan2 and atan. The function has to be documented as valid only for a non-zero bulge, since 1/b appears in it. I still need to check that every caller already rules out zero. In the bounds code an earlier branch returns before this point, and the painter's callers need a look.

In `drawArc` the recorded data holds a start and end parameter. The existing comment says the start is 0 as recorded, yet the code still builds `turnBy(t0)` and rotates the first point by it. I read d[3].y directly as the sweep. The walk then starts at cos 1, sin 0 from centre + u, which matches what the old code did when t0 is 0. That holds only if the recorder really always stores 0 in d[3].x and the sweep in d[3].y. I need to confirm that before relying on it, and note it in a comment where the data is read.

Tests should pin down a few things. A segment with an enormous bulge must stroke with a finite centre and radius, inside the box that `addBulgeArc` reports. For ordinary bulges, `bulgeArc` must give the same centre, radius, start and sweep as before. Negative bulges must still put the centre to the right of the chord. Arcs drawn through `drawArc` must look the same as before for a range of sweeps, including a full circle.